When the settings dialog's Save cannot write the settings file, nothing tells the user. The dialog behaves as if it had saved, and their choices are silently lost. A failed save should be reported, and the dialog should stay open with their choices so they can fix the file and save again. Speech texts should also keep any tabs or line breaks at their edges.

Today WriteSaved returns nothing. It calls WriteIniAll for every key but the last, then WriteIni for ediset, and ignores whether either call worked. Selection2::Save updates SpeechCopies and then writes, so a failed write goes unnoticed. I am making WriteSaved return a bool. It returns true for an empty list, because nothing needed storing. Otherwise it chains the two calls with &&, so ediset, the change signal, is never written when the bulk write failed. Save has to check the result. It wraps the write in a SavingSettings that carries a message, returns early on failure, and only then updates SpeechCopies. The header comment needs to state that false return.

PrepareForSave currently uses trimmed(), which also strips tabs and line breaks. I am switching it to strip plain blanks only. The header wording changes to "surrounding blanks" to match. Tests should cover an unwritable file, where the result is false and ediset is not written, and a text with an edge tab that survives PrepareForSave.